The print-shop page type, its export type and its side type carry a leading "T" (TPrintShopPage, TPrintShopExport, TPrintShopSide). Newer model types such as CardModel do not use that prefix. Drop the prefix from these print-shop types so the naming is consistent. Their behaviour must stay exactly the same.

The page class in this header describes a print-shop PDF page. It holds the trim, the bleed, the MediaBox with room for crop marks, and the card-unit rectangles. It is named TPrintShopPage, and its header comment uses the same name. The export class beside it already takes a `const CardModel&`, which has no prefix, so the print-shop family is the odd one out. I am renaming TPrintShopPage to PrintShopPage, including the explicit constructor and the comment. TPrintShopExport and TPrintShopSide get the same treatment, so the family moves together rather than ending up half renamed. Classes like TKBasePanel and TPicture keep their prefix for now, because they belong to a wider convention.

There is no alias for the old name. Every use has to move in the same step: the out-of-line member definitions, the static uses of kDefaultBleedMm, kSafeMarginMm and ParseBleed in the panel code and the command-line Export, the export's mPage member, the benchmark, and the rendered-PDF test. A full build of every target will catch any I miss. The existing tests should pass unchanged apart from the names, since none of the maths changes.